The Pi adapter's path lookup still takes an optional path override, even though nothing passes one any more now that the loaders drop the shared CLI options. Roots should come only from PI_AGENT_DIR or the home default, which keeps the adapter's interface simple and consistent with the others.

Today `paths` in the Pi adapter takes an optional `path`. When that path is set and `configured_roots` accepts it, it returns `data_roots_from_value` built from it. Otherwise it falls back to `data_roots(kRoots)`, which reads PI_AGENT_DIR or the home default. The vela source table used to call the Pi loader through `default_location`, which passed `std::nullopt`. The same kind of override is being dropped in another adapter's `paths` as the shared CLI options are removed. So the override branch is dead weight, and I drop the parameter entirely rather than keep an always-empty optional.

After this, `paths()` simply returns `data_roots(kRoots)`. The rule itself stays the same: errors on a missing home, unsets non-UTF-8 and blank values, and uses component identity. The header comment and declaration need to match. I also need to check the Pi loader, which probably forwards its own path argument. It should stop taking one, since the source table no longer wraps it. A test should pin down three cases: PI_AGENT_DIR set gives exactly those roots; PI_AGENT_DIR set to a blank value falls back to the home default; and a missing home directory still yields the "home directory is not set" error.